Parameterized test tables in the test suite each build their case names with a hand-written lambda, and when a case fails, GoogleTest prints the row as raw bytes instead of its name. Rows should print by name and get their names in one uniform way, so failures are easy to read.

In the form reader tests, the TBadForm table is instantiated with a lambda that returns std::string(info.param.Name). The same lambda is copied, with small variations, across several other test files, for example for TBadTable, TEditCase, TCheckCase and TSplitCase. GoogleTest has no PrintTo for these structs, so a failure message shows the parameter as a dump of bytes. I am moving both concerns into a shared support header. It provides a name generator, RowName(), to pass as the fourth argument of INSTANTIATE_TEST_SUITE_P, and it probably also provides a global PrintTo that prints a row by its Name.

Inside the anonymous namespace I add using ::PrintTo so that the global overload is visible wherever the rows are printed. Every test file that uses these tables has to take the same include and the same using-declaration. Tables that have no Name field, such as BadValueTest, get their own lambda that builds the name through CaseName. A test should check that the generated names still match the Name strings, so any filters that select cases by name keep working.